Processing a very large statement costs more memory and time than it should. Each transaction in a run holds room for a full instruction match, whether or not anything matched it. A statement with a million transactions, most of which match nothing, therefore carries a match-sized slot for every one of them. On top of that, the processing loop asks the options store the same handful of yes/no questions again for every transaction. Large imports should use memory roughly in proportion to the matches actually made. The per-transaction option checks should not add cost to each step. Behaviour and results must stay exactly the same.

Today `matched_` is a vector of `std::optional<InstructionMatch>`, sized to `maxTransactionIndex_` at the start of every run. Each element reserves room for a whole `InstructionMatch`, which holds the match string, the date, the amount and the description, even when it stays empty. On a long statement where few transactions match an instruction, nearly all of that space is wasted. At the end of the run, `endRun` walks this vector and moves the engaged entries into `matches_`.

I plan to shrink the per-transaction cost to a `std::uint32_t` index and keep the matches themselves in a separate `matchesMade_` vector, appended in the order they are made. `kNoMatch` will be `UINT32_MAX` and mark "no match". Resetting a transaction in `processTransaction` then becomes writing `kNoMatch`. Recording a match in `applyInstruction` becomes storing the current size of `matchesMade_` and pushing the new match. I will guard that push with `matchesMade_.size() < kNoMatch` so an index can never collide with the sentinel. Both starting paths, `processInstructionsAndAppendToString` and `continueWith`, must also clear `matchesMade_`, not just reassign `matched_`.

The subtle case is going back to a transaction. Its old slot is overwritten with `kNoMatch`, or later with a fresh index, and the earlier entry in `matchesMade_` becomes orphaned. So the final list cannot simply be `matchesMade_`. It has to be rebuilt in transaction order from the indices that are still referenced, which is what the old loop over `matched_` produced. I will put this in a `collectMatches()` helper. It checks whether the live indices run 0, 1, 2… and cover all of `matchesMade_`, which is the usual case with no going back; if so it moves the vector wholesale. Otherwise it gathers entries slot by slot. In `endRun` I will release `qif_` before collecting the matches, since the transactions are the bulk of what a run holds and peak memory should drop first. I considered keeping the optional and compacting afterwards, but that leaves the per-slot footprint unchanged, which is the whole problem.

The second cost is the option checks. `tidy` and `applyInstruction` call `options_.isOn` for nine options on every transaction. No dialog is open while the loop runs, so none of those options can change mid-loop. I will read them once into a `LoopOptions` struct each time `processCurrentInstructionAndLoop` starts the loop, right after it clears `openDialog_`. Reading on every loop entry, rather than once per run, matters: a confirmation dialog can change options between loop entries. `confirmAllTransactions` stays read where it already is.

The other files get related speed work: the OFX reader scans each block's tags in one pass, and `Value::set` uses `insert_or_assign`. Those belong to the same effort but are independent of this logic.

Tests should pin down several cases. First, `instructionMatches()` after a run without going back equals the matches in run order. Second, after going back to a transaction and having it match a different instruction, or nothing, only its latest match appears, in transaction order rather than the order made. Third, the list is empty when nothing matched. Fourth, a second run or a continuation does not inherit entries from the first. Fifth, toggling an option in a confirmation dialog takes effect for the next transactions once the loop resumes.